krn-tool cannot produce the report page that the console prints for a layer and its recorded run. Users want a `krn-tool report FILE --pdf OUT` command that writes that page as an A4 PDF, so a run's report can be made off the console.

The ToolCommand variant in this header lists every command krn-tool understands: help, version, usage error, the library commands, program and profile show, run, telemetry, user settings and users. Nothing in it stands for a report. The dispatcher in runTool works by std::get_if on each alternative, so the report command cannot be parsed or dispatched until it has a slot here. I include the header that declares ReportCommand and place it alphabetically between ProfileShow and RunCommand. The declaration grows long enough that I rewrap it.

The rest has to change alongside. The parser's subcommand table goes from 7 to 8 entries and gains "report". runTool gets a ToolServices that carries the PDF writer next to UserServices. The usage text and the exit-status notes need an entry for report. Profile scene setup is probably worth sharing so the report draws the same graph. Tests should check that "report" parses into this alternative, that a missing --pdf or a bad option comes back as a UsageError, and that a row the file does not have exits with status 2.